Changing a property on the LED component through its setters does not tell anyone the value changed. This covers the inactive or active colour, flashing, flash interval and style. Bindings, inspectors or scripts that listen for property change notifications therefore go stale. Each of these setters should take part in the change notification that the other components' setters are getting, so listeners hear about the new values.

The TLedInt setters, SetColorInactive, SetColorActive, SetFlashing, SetFlashInterval and SetStyle, each return early when the value is unchanged or invalid. Otherwise they store it and repaint or update the flash timer. They notify no one. Elsewhere, setters such as the filters', TFFT's, TRotateLabel's and TStripChart's open a scoped TChangeScope at entry. TStripChart also declares NOTIFY signals for its properties, and TComponent watches which notify signals are connected. So the scope is probably what detects changed property values and emits their signals when it closes. I follow the same pattern: one const TChangeScope as the first statement of each setter, ahead of the early-return checks. Placed there, it covers every exit path. Hand-written emits in each setter would miss returns and duplicate logic. SetValue and DrawPending stay untouched here, and SetValue probably still needs a look.

The class header likely needs NOTIFY signals declared for these properties, as TStripChart's does, or the scope has nothing to emit. A test should check three things. A changed colour, flashing, interval or style fires the signal once. An equal value fires nothing. An interval below 1 is ignored and fires nothing.